The simulator lets a token model answer commands on open /dev/kyrf files, but that model never learns when such a file is closed, whether the program closes it or simply exits. Per-file state in the token model (sessions, logins) therefore leaks and never resets. The token model needs to hear about every /dev/kyrf close, and only once no command is still running on that file.

Today close_file waits until no command runs on the file and then handles only the KSP_DEV_QELCTL case by calling qelctl_close. For any other device it just erases the entry from s->files and closes the descriptor. The token handler set through kyrsim_set_token_handler sees ioctls but never the end of a file, so a token backed by SoftHSM cannot close the sessions that belonged to that file. I am adding a close callback to the kyrsim struct and a setter beside the handler setter. The callback reuses token_ctx rather than taking a ctx of its own, so the two always share one context. close_file then calls it for every non-QELCTL file, with the file id passed as the int file that the ioctl handler already sees.

I read fn and ctx under s->mu and make the call outside the lock, because the callback will probably call back into the simulator or take locks of its own. The call also comes before the entry is erased and the descriptor closed, so ids are not reused mid-callback. A null callback leaves things as they are now. Tests should check that exactly one close arrives per open, both for an explicit close and for a program that ends with the file still open, that it never arrives while an ioctl on the file is still running, and that closing a QELCTL file never triggers it.